On the Two Fords map, one of the river's bridges starts out razed. It shows the broken-bridge tile and costs the river's move cost, so only one row of the river can be crossed. The map's river should have both of its side-by-side bridges standing whole at game start, so both fords cross as designed. The map test should check for this.

The current test for two_fords.map looks through Bridge::list for the bridge cells in use. It expects at least one of them in state eRazed, showing code 158, with intactCode 68 and useTerrainMoveCost set. It expects the other three to be whole. So today the map probably marks one bridge cell as razed, and I need to fix that in the map data or in whatever sets bridges up at load. The map has two bridges, each two cells wide, so that makes four Bridge entries. Once every cell is whole, the test can't single out a broken one. It should instead check every in-use bridge the same way.

For each bridge I'll check four things. Its state is not eRazed. The code on the map at that cell equals the bridge's own intactCode, rather than a hard-coded 68, so the check holds for both orientations or tile variants. useTerrainMoveCost is false, meaning it is crossed at the bridge's cost and not the river's. The total count is 4. A SCOPED_TRACE with the bridge's coordinates will make any failure point to the right cell. expectEveryWildSiteStanding stays in the test, and I'll rename the test to match the new expectation.